The fake voice peer takes any offer when no client secret is configured, and otherwise only one fixed string. The real service only takes a client secret the backend issued that has not expired. Both the voice peer's offer endpoint and its text sessions should refuse any other key, so that tests exercise real secret handling.

Today the offer handler returns 401 only when `behaviour.clientSecret` is set and the Authorization header differs from "Bearer " plus that value. With no secret set, anything passes. `VoicePeer::setBehaviour` copies the same string into the text peer's `PeerBehaviour`, so the fake text service matches one literal too. The cause is that each fake carries its own configured string rather than asking what the backend actually issued. A test cannot tell an issued, live secret from "ek_fake". I'll have both the offer handler and the text peer's handshake check ask `peers::ClientSecrets::shared().acceptsBearer` about the raw header. Then they agree without any per-peer setting, and the copy in `setBehaviour` goes away along with `PeerBehaviour::clientSecret`. `VoicePeerBehaviour::clientSecret` probably needs removing too, and callers that pass a made-up key have to mint one instead.

The tests should pin down the cases that are refused with 401: an expired secret, another backend's secret, an altered or truncated secret, a made-up key, a secret without the Bearer scheme, and no header at all. A freshly minted secret should be accepted.